The shared random play-out check always runs 120 moves per deal. For games like FourByTen, where ten cells mean many legal moves have to be listed after every step, that length is more than the check needs. Each game's test should be able to ask for a shorter play-out. Other games should keep today's length.

Today ExpectSoundPlayOuts deals two games, numbers 2 and 31000. For each it calls PlayOut with a hard-coded 120. It then checks that the table is consistent and that the run either won, got stuck, or reached exactly 120 moves. The length is fixed for every game. In FourByTen, the ten cells produce many candidate moves after each step, so the full run probably costs much more than in other games, and fewer moves already exercise the move list and undo well enough.

My plan is to add an int maxMoves parameter to the declaration and give it a default of 120. Existing callers then keep their current behaviour without edits. The definition passes maxMoves to PlayOut, and the termination check compares result.moves against maxMoves. If it kept comparing against 120, every shortened run that neither won nor got stuck would fail. The header comment should mention the limit and the two deals. The FourByTen test passes 50 and gets a short comment explaining why. The test still has to catch a run that stops early without winning or getting stuck.